When a packed file's chunks hold fewer bytes than its header's original size, reading it now ends in a quiet short read and finish reports success, so a damaged file looks valid. It should count as a failure: the read that reaches the end still returns the bytes it copied, then the storage is no longer open and finish returns "Invalid compressed file: can't get file original size". Also, stopping or destroying a half-read storage, and the chunk delivery in general, rely on waking every millisecond to check for cancellation. Stopping should release a blocked reader at once, without that polling.

Today the chunk receiver's put loops while cancel is false, trying to push into the bounded queue with a 1 ms timeout each time. stop_reading sets cancel and joins the reader thread, so a receiver stuck on a full queue only notices the stop on its next timeout. On the consuming side, read dereferences the result of queue.pop () directly. When it meets the empty record that end_of_data queues, it sets data_ended and breaks without touching status. A truncated file therefore gives a short read, and finish still returns ok.

The bounded queue can be closed: a close wakes blocked pushers and poppers, later pushes are refused, and a pop on a closed, empty queue returns no value. I want to use that in place of the timed wait. put becomes a single blocking push guarded by cancel, and a refused record is simply dropped. stop_reading sets cancel first and then closes the queue before joining, so a receiver waiting for room wakes and the join finishes promptly. The reader itself should close the queue when its reading is over. For several chunks that happens at the end of the thread body after read_continue. For a single chunk it happens right after read_sequential, which runs on the storage's thread. Once the queue is closed, a read that wants more than the queue holds finds the end instead of waiting. I am relying on pop still handing out queued items before it reports the close; that needs a check in the queue.

In read, I take the optional from pop and treat an empty one the same as the null end record. Both mean the data stopped before the header's total. That path now also sets status to a storage_failure carrying the message above, built by a small static helper. The bytes already copied in that read are still returned. After it, is_open is false and later reads return 0. The 1 ms constant and the chrono include go away.

The header comment and the receiver's comment need rewording to match. Tests should pin down two things. First, a storage with many more chunks than queue_capacity, read only partly and then finished or destroyed, must not hang. Second, a one- or two-chunk file short of its header must return its bytes, report is_open false, return 0 on the next read, and have finish return that exact message.